Every end-to-end test that drives the terminal app builds the demo office with the office tool and then launches zazidov under tmux. Each test spells out the same long command lines by hand, and they have already drifted: some record the exit code and some don't. The tests should share one way of doing both steps so they stay consistent.

In this printout test, f6_to_a_file_whose_sums_equal_the_panel builds the office path under t.dir(), runs zazidov-office demo and asserts that DANE/ZAZIDOV.DBF exists. It then starts zazidov with LANG=C.UTF-8, stderr redirected to err.txt, the exit code echoed into rc.txt, and a trailing sleep 60. The export, app, register and periods tests repeat nearly the same text. The export test drops the rc.txt part, and the periods test checks RYCZAL_S.DBF instead. I am moving both steps into the tmux support header next to Tmux, guarded by ZZ_BIN_DIR. make_demo_office returns the office path, or an empty path with the tool's output kept in the caller's string, so the caller still owns the ASSERT and its message. start_zazidov always writes err.txt and rc.txt.

Here the local rc path stays, because the test probably reads it later. It must keep matching t.dir()/"rc.txt", which the helper now writes. The narrow-printer edit of VELDRA.CFG keeps working on the returned office path unchanged. The periods test now checks ZAZIDOV.DBF rather than RYCZAL_S.DBF, so I should confirm the demo writes both. No new test is needed. The existing ones pass only if the shared helpers produce the same office and launch as before.